The end-to-end test fixtures build LGCP commands through verbose default-construct-then-select sequences. In this file the hardware fixture builds a fresh ping command through a static helper each time one is sent. The construction should be direct, so each command a test sends reads in one expression. It should use the command's constructor from a choice tag and value. Test behaviour and expected answers must not change.

Today the Hardware fixture has a static `ping()` helper. It default-constructs an `LGCP::Command`, calls `select_ping()`, and returns the copy. Every call site, in `start`, the status-signal loop and the missing-driver test, calls `ping()` and passes the result to `ask`. The Modems tests in the other file use the same select-after-construct pattern for query, connect and destroy. So the aim across the fixtures is to build the command straight from its choice tag, as in `LGCP::Command(LGCP::Command::ping::value, ASN1::Null())`. I could keep the helper and only change its body, but the ping has no payload and never varies. A const member initialised once in the fixture is simpler, and call sites become `ask(ping)`.

Even as a const member, it takes up state in each fixture object. `ask` already takes a const reference. In the loop in LineInterfacesReportOnceASecondWhileConnected the same object is now sent many times instead of a fresh copy each time. That works as long as encoding does not mutate it, which the const reference already implies. The existing tests pin down the behaviour. Each ping must still answer "success", and the signal and error expectations stay as they are. No new test is needed.